WebPlatform keeps its own copy of the current frame number by overriding BeginFrame, even though HeadlessPlatform already tracks the frame the loop announced. The duplicate state can drift. The web build should read the frame number from the headless base, so the frame dumps use one source of truth.

Today WebPlatform overrides BeginFrame only to stash frameNumber in its own frame_ member before it forwards the call to HeadlessPlatform::BeginFrame. Present then checks dumpFrames_ against that private copy and passes it to JsFrameDump. The base already stores the number in its own frame_, but there is no public way to read it. That is the only reason the subclass keeps a mirror. If anything ever sets the frame number by another route, the two copies disagree.

I will give HeadlessPlatform a const accessor that returns the running frame number, then drop WebPlatform's override and its frame_ field. Present will call Frame() in both places. Making the base member protected would also work, but an accessor keeps the base's state read-only to subclasses. A test should check that Present dumps exactly the frames listed in dumpFrames_ and tags each dump with the announced frame number. Other subclasses that shadow the frame number should probably be checked too.